Two benchmark programs each build their own `mariadb` command-line run to time the client baseline for fetching. The copies are identical except for the query. They should share one way of running that baseline, so that a change to the client invocation happens in one place.

Outside the `BestMs(3, ...)` lambda, this benchmark builds a copy of the system environment with `MYSQL_PWD` set to `TestDatabase::password()`. It then starts a `QProcess` running `mariadb` with `--no-defaults`, `--protocol=TCP`, host, port, user, `--batch`, `--quick`, the database name and `-e` with the query. Output goes to /dev/null, and it waits with no timeout. Another benchmark repeats the same block for `select * from peserta`. I'm moving this into an inline `RunClientQuery` in the shared header, next to `BestMs`. That header then needs `QProcess`, `QProcessEnvironment` and `QStringList`.

The helper takes host, port, user, password, database and SQL as plain parameters, not reading `TestDatabase` itself, so the header does not depend on that helper. It now builds the environment on every run instead of once outside the timed loop. That adds a small cost to each timed run, which is probably negligible next to starting a process, but it is worth keeping in mind. The arguments must stay exactly the same so the baseline figure does not move. A quick check is that both benchmarks still build and still report a client time.